When the slip-square distractor picker builds its grid of slip and pair amounts, it asks a callback for one cell at a time. The property-tax question already has every valuation and rate share in hand. It should be able to supply the whole grid worked out at once. The picker should use that grid when it is given and still accept the per-cell callback when it is not.

Right now SlipSquareChoices walks up to 32 rows by 32 columns. For every cell except (0,0) it calls s.value(int(i), int(j)) and then filters the result by finiteness, sign, low/high and the band around key. In PropertyTax::MakeChoices that callback is a capturing lambda that does RoundCents(valuations[i] * shares[j]) on each call. I would rather let the caller hand over a flat array of precomputed values in row-major order, index i * s.cols.size() + j, and read straight from it. s.value stays as the fallback when the array is shorter than rows × cols, so any other caller that only sets value keeps working. I check the size against the full s.rows.size() * s.cols.size() and not the clamped counts. That way the stride always matches what the caller laid out, even when a side is capped at kMost.

While I'm here, keyCents' ending is recomputed on every call to alike. I'll hoist it into keyEnding once. The property-tax side has to fill a std::array sized from kValuationSlips and kRateSlips. It relies on valuations and shares having those same lengths, which is worth checking. The SlipSquares type needs a values member, which still needs a look. A test should pin that the chosen distractors come out the same whether the array or the callback supplies the values, and that a short array falls back to the callback.